The wait bar box can take keyboard focus, but nothing on screen shows when it has it. Someone moving through the dialog with Tab loses track of where focus is. The box should show a focus indicator the way buttons and check boxes do, drawn inside its own sunken frame.

Right now WaitBarBox::paintEvent lets QFrame paint the sunken frame and then draws m_drawing at the top-left of contentsRect(). It never checks hasFocus(), so a focused box looks exactly like an unfocused one. I want the focus cue to come from the current style, so it matches what buttons and check boxes show. A hand-drawn rectangle or a palette change would not match. So when the widget has focus I build a QStyleOptionFocusRect with initFrom(this), set its rect to contentsRect() so the cue sits just inside the box's own frame, and set backgroundColor from the backgroundRole colour. Then I pass it to style()->drawPrimitive with PE_FrameFocusRect.

The focus frame is drawn after the image, so the squares never cover it. The header needs the new helper declared and a forward declaration of QPainter. Its comment should also say that the box takes and shows focus. I still need to check that the widget's focus policy actually lets it get focus, and that it repaints when focus comes and goes. A test should check that painting the box with focus differs from painting it without focus, and that the image still appears.